The full upload/download timing check runs against the test controller over Ethernet and over RTU at 9600 baud. It passes when elapsed time is below 1.05 × the floor, which is too loose to catch pacing overhead. It also paces the transfer with its own sleep, not the tool's, so it does not measure what operators actually run. The check should time the tool's own pacing and require at most 1.02 × the floor on both links. On Ethernet it should report how much time goes into the link itself. Passing `tcp` as the argument should run only the Ethernet part, because each RTU run takes about half a minute.

Today the benchmark builds its request context with a lambda. The lambda adds each requested duration to `pausedMs` and then calls `std::this_thread::sleep_for`. The block slot is left empty. The floor is the sum of the pauses plus, on RTU, the wire time of every request and reply. A job passes if elapsed divided by that floor is strictly below `kTarget`, which is 1.05. The trouble is that the pauses are not the tool's own. Each `sleep_for` is relative and overshoots a little, and that slack adds up over every exchange. A 5% margin hides it, and the number says more about the benchmark's sleep than about how the tool paces itself.

The request context now takes a pacing object instead of a bare sleep function. Its pauses go through a timeline that is marked after each exchange and after the reconnect warning, and they sleep until a deadline rather than for a duration. So the benchmark should hand the context an `axion::Pacing` with its sleep left unset. The tool's own clock and sleep then apply, probably through the same default that fills in `sleep_until` elsewhere. The benchmark only hooks `asked` to count the requested pauses, converting nanoseconds to milliseconds as a double so that fractional pauses are not truncated. This is better than keeping a custom sleep that merely calls `sleep_until`. That would still measure a copy of the behaviour rather than the behaviour itself.

With deadline-based pauses the target tightens to 1.02. The comparison also becomes at most rather than below, both in `within` and in the per-job "ok"/"OVER TARGET" label, and the header comment and final message say "at most" to match. On TCP the floor is pauses only, because there is no paced wire to count. Whatever gap remains there is time spent in exchanges and socket reopenings. To make that visible I fill the context's block slot with a wrapper that times each call into the link and adds it to `linkMs`. It is reset together with `pausedMs` for each of upload and download, and printed at the end of each line. It is printed for information only and not added to the floor, so the ratio stays defined as before. The wrapper needs `<functional>`.

For quick iteration, `main` takes an optional argument. When it is "tcp", only the Ethernet run happens and the RTU run is skipped, and the summary line still prints. `main` keeps returning 0 either way, so the verdict is read from the output rather than the exit status, as it is now.

When running this, I need to check both lines on both links. Upload and download should each show a ratio at or below 1.02. The printed pause totals should match what the policy prescribes, since they come from what was asked and not from what was slept. If TCP lands close to the limit, the link figure should show whether the excess sits in exchanges or in pacing.